The table shows each side's combination panels, but nowhere gives the exact analysis a player actually wants. That means how each stand threshold from 12 to 21 fares against the dealer, and whether to stand, take a card or double right now. Both the window and the command line should offer this. On the command line it should come through an `--analysis` switch, for single runs, JSON and batch alike. The hidden exact chances should agree with that same analysis rather than come from a separate calculation. Clearing either hand or the table must clear the analysis too.

Today `Form1Model::exact_chances()` builds its banco and player rows by calling `dealer_exact(state_)` and `player_exact(state_)` directly on the current state. That is a second walk over the deck, separate from the one `Command3_Click` runs through the calculation. Among their labels, the captions carry Label9/10/12/13 for the panels, with no place for an analysis panel. Now that the calculation produces a `HandAnalysis`, keeping two sources for the same chances invites drift and repeats work.

So I am giving `Form1Captions` an `AnalysisPanel` for Frame5. `Command3_Click` fills it from `calculation->analysis` with `state_.stand_at`. `Command1_Click`, `Command2_Click` and `Command4_Click` reset it alongside the labels they already clear, so a stale panel never outlives a changed hand. I am rewriting `exact_chances()` to read from `last_calculation_->analysis`. The banco row takes `dealer_now` wins, push, loses and busts, which is the dealer drawing nothing once the rule says stand. The player row takes only `player_draw.stands` and `.busts`, which is the player taking at least one card. The other player columns stay zero. That meaning changes, so the header comment must say so.

With no calculation yet, the chances come back all zero instead of a fresh exact walk. Callers such as `run_table` probably calculate first, but that still needs a look. The dealer_exact and player_exact includes can then go. `OutcomeChances` moves into the model header because exact_walk.h is no longer included there. The table runner copies the analysis and panel into its outcome, and the CLI gains `--analysis` for text, JSON and batch. Tests should pin down four things. The exact chances must match the analysis fields after Command3. Every clear handler must empty the panel. Chances must read zero before any calculation. The `--analysis` text and JSON output must also be checked.